While long work runs beside the window, nothing in the interface shows that the application is busy or that Esc stops it. Users may think it has frozen. The pointer should show that work is in progress while the window stays responsive, and users should see that Esc stops the work.

BusyWork::Run asserts that only one job runs at a time. It then spins a local QEventLoop while the work runs, and it keeps a failure exception_ptr and an atomic finished flag. Because the event loop runs, the window keeps painting and Esc still reaches the filter that stops the work. But the cursor never changes, so nothing signals that work is going on. I want an application-wide override cursor set on entry and restored on every exit path, including when the work throws and the stored failure is rethrown. A QScopeGuard gives that without a restore call on each return. I choose Qt::BusyCursor over Qt::WaitCursor on purpose. The wait cursor implies the window is blocked, and here it isn't.

The cursor alone doesn't tell anyone about Esc. So in the form, RunBeside shows a small hint label, also scope-guarded, and hides it at the end. A test should check that the override cursor is pushed exactly once and popped after both normal completion and a thrown failure, so that override cursors never stack up.